Every report page is laid out twice, even when it fits the paper at full size and the second layout just repeats the first. Pages that need no shrinking should be laid out once and still be centred on the paper as before, with no visible difference.

LayOutReportPage first lays out the columns at the paper's height and a width capped at ColumnsWidth. It measures how far the result reaches (LowestEdge, RightmostEdge, and the figure's room when there is one) to get a scale of at most 1. It then always lays out again on an area enlarged by 1/scale and centres that. When scale is exactly 1 the enlarged area equals the paper, so the second LayOutColumns repeats the first and throws the work away. I keep the first result by making natural non-const so it can be moved into Scaled. When scale is 1, I return it directly at scale 1, shifted by half the leftover width.

I centre with natural.width rather than the capped column width used on the other path. Whether the two always match still needs a look in LayOutColumns. If they can differ, full-size pages will move sideways. A test should check that a page that fits comes out at scale 1 with the same position as before, and that a page that needs shrinking is still laid out again and scaled as it is today.